Each payroll benchmark fills in the same test company and superuser by hand: company 1, its RUT, name, address, commune, payslip folder, database date and full privileges. I want that setup to live in one shared place so the copies cannot drift apart and new benchmarks stay short.

In this benchmark the `Empresa` constructor takes `ctx` from `Payroll()` and then sets ten fields by hand. These are the company id, RUT 76123456, business name, address and commune, `AnoMes` set to `kMes`, and a payslip folder under `dir`. It also sets `FechaDb` from `DaysFromCivil(2024, 4, 30)` and gives the user `kPrivSuperusuario` with `RolPrivado`. The emission benchmark repeats the same block, but it writes the privileges as a literal mask. The discount, Isapre and salary benchmarks repeat the shorter part without the payslip fields.

The shared bench header already holds `BaseBench`, so I put two layered helpers there. `EmpresaDelMes` handles the bare company and superuser. `EmpresaDeLiquidaciones` calls it and then adds the payslip fields. One helper with optional arguments would blur which benchmarks need the folder and date.

Here the call becomes `EmpresaDeLiquidaciones(ctx, kMes, dir, Dia(2024, 4, 30))`. I need to check that `Dia` is reachable from this file. The header needs the PayrollContext and Privilegios includes. A test should confirm the context matches field for field.